Today a SQL Server connection waits on a statement only as long as the driver decides, and the FreeTDS protocol version can be set only by putting text in ODBCAdvanced. Users want a per-connection QueryTimeout and TDSVersion, each falling back to a deployment-wide setting, so that a stalled server cannot hang a call.

The header comment lists the connection attributes the mssql engine reads. LoginTimeout already falls back to the deployment's dbLoginTimeoutSeconds, else 15. Nothing limits how long one statement waits for the server, and the protocol version is reachable only by writing a TDS_Version such as TDS_Version=7.4 into ODBCAdvanced. I am adding dbQueryTimeoutSeconds (120) and dbTdsVersion ("7.4") to DeploymentSettings. QueryTimeout and TDSVersion then follow the same fallback pattern LoginTimeout uses. A QueryTimeout of 0 means no limit, and the comment has to say so.

Because ODBCAdvanced text is appended to the connection string, a TDS_Version given there must still win over TDSVersion, so existing connections keep their behaviour. The comment should state that precedence. The code that builds the connection string still needs a look to confirm it works that way. TDSVersion means something only with FreeTDS, so I'd rather document that than quietly apply it to other drivers. Tests should check the fallback to the deployment values, that 0 disables the limit, that the ODBCAdvanced override wins, and that a statement against a server that stops answering fails with DbError and does not hang.